Every movement step today reads the command's movement parameters to learn three things: whether to keep the facing, whether to use inertia, and which no-move animation to show. Those values do not change during play, yet each step looks them up again. I want the move code to use values kept once per command run. Behaviour must stay exactly the same after flows are built, inserted, copied or removed.

Right now ApplyMove takes the run plus a const cEdMove reference and reads m_KeepFacing, m_Inertia and m_NoMoveAnime directly from that move on every step. The run now binds to its command and keeps the kind, the parallel flag, the movement pointer and those three flags. So ApplyMove can drop the move argument and ask the run with KeepsFacing(), Inertial() and NoMoveAnime(). The inertia branch still needs the full record for its acceleration values, so inside that branch only I take *run.Move(). That dereference is fine because Inertial() is only true when a move exists. The facing logic stays the same: m_FixedFacing without force, or keep-facing, still blocks the turn.

Every caller of ApplyMove has to drop the move argument, and I still need to go through them. The values a run keeps are only correct if every place that builds or relinks runs calls Bind again: build, SetFlows, copying, assignment and removal. The flow test checks the kept flags against the definition after each of those. The sanitizer check in Execute catches any run that executes while what it kept no longer matches its command.